When ctpsim is given a non-loopback --address such as 10.1.2.3, it gets as far as a runtime failure (exit 1) instead of being rejected as a usage error. Such addresses should be refused at argument parsing with exit status 2 and a clear message that the address must be loopback IPv4, in line with the other option errors.

Today ctpsim's option loop copies whatever follows --address straight into config.address. A non-loopback value is only caught later, and the test accepts exit 1 with a message containing "loopback". That treats bad input as a runtime failure, unlike --port or --channels, which return through Usage with status 2. I will check the value at parse time. inet_pton with AF_INET gives a numeric IPv4 address. If parsing fails, or the top octet after ntohl is not 127, I call Usage with a message that names the 127.x.x.x range and quotes the bad value.

A hostname like "localhost" is refused because inet_pton does not resolve names. That is deliberate, so that only numeric addresses pass. The test should check status 2 and the message prefix for 10.1.2.3, 10.0.0.1 and localhost. The impair CLI is getting the same exit-2 handling for its address options.